A bank with no presets saves as {"presets": null}, but loading that file fails with the "no presets" error. So an emptied bank cannot be opened again. An empty bank should survive a save and reload. The bank fuzz harness should also cover empty banks instead of skipping them.

Right now the fuzz harness returns early when the load fails or when `bank.hasPresets()` is false. That was needed because an empty bank could be written but not read back, so the round trip couldn't hold for it. Other work is making the `{"presets": null}` form load successfully as an empty bank, so that guard now hides a case worth checking. I'm dropping the `hasPresets()` condition and keeping only the load-failure check. After that, any input the reader accepts, empty result included, goes through the save/reload/save comparisons with first, second and third.

Inputs like `{}`, `[]` or whitespace probably still fail to load, so they keep returning early. Only the null form should now give an accepted empty bank. I'll also fix the header comment so it says empty banks are included. The unit tests should pin down that writing an empty bank produces exactly the null text and that it reloads with no presets.